After syncing a show to a disk, the summary says how many routines were kept, written and verified, but not how many the disk lost. Users can't tell that routines were deleted. The summary should also say how many were removed, whenever any were.

Today SyncResultText has two outcomes. It reports "Already held the show" when nothing was written and the plan kept every old routine. Otherwise it prints "Kept %1, wrote %2, verified %3" followed by the time suffix. A disk that held more routines than survived the sync gives no hint of the loss. The number I need is result.plan.oldCount minus result.kept. I add a ", removed N" fragment only when oldCount is greater than kept, so an unchanged or purely additive sync reads as before.

I slot the fragment in as %4 ahead of the time and fill %4 and %5 together with the two-string arg overload. That substitutes both in one pass and puts an empty fragment in cleanly, rather than chaining another arg call. A test should cover three cases: a sync that drops routines, which should show the exact removed count before the time; a sync where oldCount equals kept, which should show no removed text; and the already-held case, which should be unchanged.